Several test sources and a tool source don't match the project's clang-format style. Concatenations are wrapped one operand per line where the column limit allows packing them. Some long string literals and initializer lists break the style. One include block is out of alphabetical order. Running the formatter produces churn and makes unrelated changes noisy in review. The code should be brought in line with the formatter's output without changing any test behaviour, so that future format runs are no-ops.

In this GUI scan test, initTestCase builds the chart for satellite 13 as a long sum of Transponder and Channel pieces. Each piece currently sits on its own line, even though the wider column limit the formatter uses lets two pieces share a line. downloadErrorTextIsExact also breaks its QCOMPARE arguments differently from how clang-format aligns a continued expression after the first argument. Neither test's content is wrong. Only the layout diverges, so I'll let the formatter decide the wrapping instead of choosing it by hand.

The risk is touching semantics while reflowing. The chart page must keep the same transponders, channels, kinds, codings and audio strings in the same order, including "rus eng" for НТВ Мир. The expected download error text must keep its exact counts of 24, 2 and 12 spaces and its "\r\r" and "\r" separators. I'm only regrouping existing operands, so the resulting strings are unchanged. Elsewhere the same pass reflows the random name tables and HTML row builders. It sorts an include so table/channeltable.h comes after support/testsupport.h. It wraps a data-driven table in clang-format off/on, because its one-row-per-line layout is more readable than the formatter's packing. No test needs to change in meaning. The existing suite passing unchanged is the check, along with a clean second formatter run.